The picture-loading code should accept PNG, WebP and SVG files next to JPEG, GIF and BMP, both in the file picker and for drag and drop. The robustness tests for damaged or hostile files still cover only the older formats. A truncated, trimmed or size-lying WebP or SVG should be rejected as cleanly as the others. Valid ones should survive the seeded mutations without crashing.

The robustness suite writes valid bmp, jpg, png and gif samples in its setup. A data function iterates over those four formats to build the "cut at half", "without its last bytes" and "claiming 65535 by 65535" rows. The seeded-mutation data lists the same valid files. WebP and SVG are now readable elsewhere, but none of these paths ever feeds the reader one. I'll add a valid.webp through testimages::writePicture and a valid.svg through testimages::writeSvg, each at a small size with a distinct colour. Then I'll extend the format loop with "webp" and "svg" and add matching rows to the mutation data.

The derived half., short. and huge. files are probably produced from the valid samples by code keyed on the extension. I still need to check that the "huge" variant knows how to make a WebP or SVG claim 65535 by 65535. SVG is text, so a size claim there means rewriting the width and height attributes rather than patching header bytes. Cutting an SVG in half gives malformed XML, which should exercise the parser's error path. The tests should pin down that every damaged variant is refused without a crash. Each mutated valid file should either decode or fail cleanly, the same as for the older formats.